Every registration form (services, products, employees, clients) builds its read-only "Código" box, the list icon beside a lookup box, and the dated steps for opening a new or existing row by repeating the same lines. Copies like these drift apart and make each form longer than it needs to be. The shared editor base should provide these pieces once, so every form behaves the same.

Today each form's montarPrincipal builds ed_codigo through caixaTexto with Caixa::Livre, makes it read-only with Qt::ClickFocus so a click still selects the text, and places it under "Código". The forms also build a QLabel with the SP_FileDialogDetailedView pixmap, a tooltip and an aoClicar handler, then add it with f.junto. Their novo/editar handlers repeat append (or edit) followed by gravarAgora on the date columns. I will put these steps on EditorCadastro next to datasDoRegistro and observacoes: caixaCodigo, iconeDeLista, and the static incluirDatado and editarDatado beside gravarAgora. The code box can read its field from m_tabela.campoCodigo, so forms no longer pass cCodigo.

The callers will ignore the returned pointers, so I need to check whether ed_codigo, Image1 and Image3 are used anywhere else. If they are, those members must keep being assigned, or the uses must change. The icon's parent becomes the editor rather than the page, and f.junto should place it in the layout either way, but I should confirm that. Forms that no longer need QLabel or QStyle can drop those includes. A test should check that ed_codigo is read-only with click focus, that the icon keeps its object name and tooltip, and that new rows get both dates while edited rows get only the alteration date.